The COST script that antorder-suite writes for CMake keeps working after it has served its run. A copy left in a build folder goes on ordering tests and disabling the ones an old budget left out, and it does so in later ctest runs too. A failed or interrupted run also leaves the previous script in place. Each script should apply to one run of the tests only, so that stale selections never silently disable tests.

Right now the script sets COST on the tests that exist when it is read, marks the budgeted-out ones DISABLED, and registers itself to be read again at test time. Nothing ties it to the run it was written for. The first time it is read, I want it to record ctest's cost data file, Testing/Temporary/CTestCostData.txt, in a stamp next to itself: its name plus .stamp. It records a SHA256 of that file, or "none" if the file is missing, together with the file's path. When the script is read later and the hash differs, ctest has run and rewritten the data since then. In that case the script defines its cost function to do nothing and prints a message. Using ctest's own cost data as the marker avoids relying on timestamps or counting reads.

The header needs three things. The first is costScriptStamp, so the program can find the stamp and delete it when it writes a new order. The second is isCostScript, which checks the leading text so the program only overwrites files it wrote itself. The third is printEmptyCostScript, used when a run fails or is stopped: if an old script of ours is there, it gets replaced by one that sets nothing. Tests should check that the stamp name ends in .stamp, that isCostScript accepts only text starting with the marker, and that the empty script has that marker at its start.